A CASE WHEN condition can hold only one comparison of a member with a value. `WHEN age BETWEEN 0 AND 2 THEN …` cannot be written, although the same test works in a MATCH WHERE. CASE should accept BETWEEN, and the extra bound must survive the CASE's JSON round-trip.

Today CaseCond holds a single `op` and `val`. The JSON description for it reads four members, var, field, op and val, as an object or as a 4-element array. BETWEEN is two tests on the same member, `>= low` and `<= high`. The WHEN reader is moving to the shared member-test reader, so CaseCond now gains `also`, a vector of further MemberTest pairs. The serializer has to carry that field. I keep `op` and `val` as the first test and don't switch to a single vector. That way old four-member JSON and every existing reader of `op` keep working.

So I describe `also` as a list of two-element arrays, each pairing a CmpOp (through the same Via used for `op`) with a Value. It sits under OmitEmpty, so a plain condition serializes as before. I also add `required_prefix(4)` so a four-element array and an object without "also" still parse. With five members the length error for too few elements now says "struct CaseCond with 5 elements". A fifth element that is not a sequence fails as an invalid type, and a sixth is trailing characters. The tests should pin all three, plus the round trip of BETWEEN in both object and array form.